TPadStackList::Build heap-allocates a wrapper object for every pad or via it describes, only to query it and throw it away within the same call. During a board visit that is one allocation per pad and per via. The wrapper only needs to live for that one call, so Build should produce the same padstack and layer without putting anything on the heap.

Right now Build switches on the object id masked with 0x7F. It fills a unique_ptr<TPCBObject> with either a TPad or a TPcbVia and records a pointer to FPadBuilder or FViaBuilder. After the switch it calls Query(1), stores GetLayer() in *ownLayer, and calls the builder. The heap object exists only so both branches can share that tail, and it dies when Build returns. I would rather build the wrapper on the stack inside each case. The shared tail can move into a small lambda that captures ownLayer and takes a TPCBObject& plus a builder reference. That keeps one copy of the query, layer and build steps instead of repeating them in each case. Each case needs its own braces so the local TPad or TPcbVia has a scope of its own and lives until the lambda returns.

The default branch still returns nullptr and leaves *ownLayer untouched, as it does now. I should check that TPad and TPcbVia can be built directly from a handle and that the builders don't keep a reference to the object once they return. A test should pin down that pads and vias produce the same padstack and layer as before, and that other object kinds still give nullptr.